When a recording in the spectrogram dialog stops, the status line drops the recording information and never says whether the file was written or where it went. After a complete recording, the status should show how long it ran and the file path, so users can find their file.

Right now StatusText appends "Recording size, clock" only while recorder_.Recording() is true. Once StopRecording calls recorder_.Finish and UpdateStatus, that branch is skipped, so nothing about the finished file stays on screen. StartRecording is given a path but does not keep it, so the dialog cannot say where the data went. If Finish reports the recording is not whole, the user gets a MessageBox with the reason. A good stop gets no feedback at all.

I will store the path in a new member when recording starts and clear a saved-message member at the same time, so an old message never appears beside a new recording. When Finish returns whole, I build the message from recordClock_.elapsed() shown in seconds with one decimal, plus the path. StatusText then shows it when nothing is recording. An incomplete recording leaves the message empty and keeps the MessageBox. The new members belong in the class declaration in the header. A test should check that a whole finish shows "Saved … s to PATH" and a failed finish shows nothing. It should also check that starting again clears the message.